When a register is opened and then a text import replaces its rows, saving asks the plain "overwrite this file?" question. That hides that the grid no longer matches the file. The question should say how many rows the file has and how many the grid has, so the user does not overwrite a register by accident. Separately, an amount that fails to convert during a load gives no row number, so the user cannot find the bad cell. The message should name the row, counted from 1.

This header declares the message texts: the overwrite caption and question, the save results and the readers' refusals. Today OverwriteQuestion() is one fixed sentence. A load's conversion error carries only the conversion text and never names a row. I am adding OverwriteQuestionWithCounts(fileRows, gridRows), which takes qsizetype to match the container sizes. It returns the existing question followed by a line giving both counts. I build it on OverwriteQuestion() instead of writing a second copy of the text, so the two wordings cannot drift apart. BadAmountRowMessage(row, conversion) puts "Строка N: " in front of the conversion text. The caller passes the row counted from 1.

The window has to remember the opened file's row count and whether a text import has replaced its rows since. Opening a file clears that mark. An import sets it only when a file was opened, that is, when m_openedHeaderLine is not empty. The save's question callback then picks which of the two questions to show. A test should check that an import over an opened register yields the counted question with both numbers, and that a plain open followed by a save still asks the bare question.